The printer simulator cannot imitate a printer that takes in a whole job and then resets the connection. It can only stay silent or hang up cleanly. The host tools treat "written" as "taken", so a job that the printer dropped this way may still be reported as sent. A fault that aborts the connection with a reset after reading the request is wanted, so this failure can be exercised and the reporting tested.

Today the fault grammar has no-answer, close, delay and error. The parser sets flags on Fault, describe() prints them back, and FaultList::take merges the flags of every matching fault with OR. The only abrupt end is close, which is an orderly hang-up. A reset is a different signal on the wire, and the host should name it as a failed job. So I am adding a bare "reset" item that takes no value, next to close. It sets resetAfterRequest, describe() prints it as "reset", and take() ORs it in the same way. I also need to document it in faultSyntax(). On the pty nothing can be reset, so there it acts as no answer, like close does.

The Fault struct gains the field. In Connection::process, reset is checked before close. It sets SO_LINGER to on with a zero timeout, so the coming close sends an RST. Then it marks the connection dropped. The no-answer condition must also count reset for the pty path. On the host side, the compose and CUPS paths now call close() after writing, so they can see the reset. A test should check that a reset job is not reported as sent and that the exit status shows a failure.